The map model currently mixes data with drawing. It holds GL texture ids, uploads textures while loading, and renders itself. As a result, map loading and map contents cannot be tested or reasoned about apart from the renderer. The map should keep only its texture names and element tables. The rendering side should own the texture handles and drawing. Play loading and the texture-cleanup guarantees must behave as before.

Right now Map stores a textureIds array next to textureNames. Its load(name, forPlay, number) either prints elements or loads for play, uploading textures in the middle. Map also has render overloads and textureFor. I want Map to know nothing of drawing. I'll split load into printElements for display and two play halves, then move the ids into a separate TexturesMap under render/, with a free loadPlayMap(map, textures, file, number) that runs the halves with the uploads between them. Jeu then needs a mapTextures member beside map. Drawing becomes drawMap(map, textures[, view]), and textureFor becomes a free function over TexturesMap. ChampDeVision probably moves to render/ too.

This texture test has to follow. loadArena goes through loadPlayMap with jeu->mapTextures and counts nonzero ids in jeu->mapTextures.ids. The failure test has to keep pinning the same guarantees for a missing file and a broken one. Loading fails with 1, map.ready drops to 0, live textures drop back to the no-map count, and every id in the texture holder is zero, so nothing leaks. After that, the next successful load has to upload its textures afresh. The other callers, such as the flash, culling and map-load tests, need the same rewiring.